Pressing Tab in the root window moves keyboard focus onto controls of the page that has slid out of view. Focus should cycle only through the controls on the page the user is actually looking at. Otherwise keyboard navigation lands on invisible buttons and gets confusing.

Today animationContinueView and animationBackView only move the two pages. They put one page at pageOrigin(0) and push the other to pageOrigin(-1) or pageOrigin(1). The off-screen page stays visible as far as the toolkit is concerned, so its controls stay in the focus chain and Tab reaches them. The simplest fix is to hide the page that ends up off-screen and unhide the one that comes into view, in both directions, right where the origins are set. A hidden view takes no focus, so I don't need per-control focus policies or a custom tab order.

One thing needs care. A view shown before it has a parent can become a top-level window and steal activation. The arrow in KXNoValueNoteView has this problem and now gets its hidden state only after addSubview. The pages already have a parent, so it should not apply here. Still, I should check whether placePages or the initial setup leaves the second page hidden before the first transition. A test should confirm that after each transition, Tab never lands on a control of the page that is out of view, and that going back restores focus to the first page.